When a user picks a language file, only the program's own texts change language. Qt's built-in texts stay in the system's language: standard dialog buttons, context-menu entries, number and date formatting. The result is a mixed interface. The toolkit should follow the chosen language, using the locale that the language file declares. If none is declared, it should fall back to the system's. The desktop's own shortcut key names must still win.

Today this file can read a language file's display name through IniFile and CodePage, but nothing looks at which locale the file stands for. I add a reader for a "Locale" entry in the [LANGUAGE] section. QLocale silently maps unknown names to the C locale, so an empty name or a C result means "none". A second function applies that choice. It sets QLocale::setDefault, which controls number and date formatting, and loads the "qtbase" translation from Qt's TranslationsPath. Because the user can switch languages repeatedly, I keep one static QTranslator and remove and delete it before each switch. I capture the system locale in a function-local static on the first call, before any setDefault, so I can restore it later. English, or no locale at all, needs no translator, and that case returns false. A failed load also returns false, so the caller can tell whether toolkit texts were actually translated.

Installing a new translator puts it ahead of everything installed before. That would let qtbase's "Strg" override the desktop's key names. So installDesktopKeyNames must become callable repeatedly: it removes its KeyNames translator and installs it again so it is asked first. The caller probably needs to call it after each language switch. Tests should check that an unknown or empty Locale yields nullopt, that a switch to English and back restores the system locale, and that the key names survive a switch to German.